In the option tables of the right panel, columns are sized only by a width rule tied to the table's width. A long strike or a wide caption can therefore end up cut off. Every caption and cell should show in full. Where other columns have room to spare, the table should keep its present overall width.

Right now SetTableColumns gives columns 1 to 8 the widths that OptionColumnWidth returns for the table's width. Nothing checks those widths against the text, so a wide strike or caption gets cut. I want a pure function that takes the width each column's widest text needs and the table width. It gives each column the larger of the rule width and the needed width. The extra is then taken back from the roomiest columns, a bounded step at a time and never below what a column needs. If no column has room left, it stops, so the table grows rather than cutting a number. The needed widths come from font metrics plus the style margins and the grid pixel, rounded up with ceil. Rounding a fractional advance down could leave a cell a pixel short.

Keeping the fitting pure makes it testable without widgets. One test widens a single column and checks two things: every column is at least what its text needs, and the total equals the rule's total. A second case makes every need exceed the room, and the result should equal the needs. I also want to place the forward-point label by measured height rather than fixed geometry. That gets its own helper, PlaceForwardPoint.